The user-facing report strings, such as the "USB-IO2が見つかりません" line and the "USB-IO2の接続数 N個" count line, are typed out literally in several test files. They appear in the report tests, the console formatting test and the fault-injection test. If that wording changes, or if one copy drifts, each test has to be fixed by hand, and a typo in a single copy makes a test fail for the wrong reason. The tests should build these expected lines from one shared definition, so the wording lives in one place and every test checks the same text.

Today the table in ExactTextAndStatus writes the "not found" line twice, once for the no-unit case and once for the set-unobtainable case. It also writes the count line with the numbers 1 and 3 baked into the string literal. The ConsoleText test writes the same Japanese sentence again, once with %i as a format and once with the value 100 filled in. The fault-injection test writes it with 3 and 2. So the wording is copied many times, and nothing ties the copies together or to the text the program actually prints.

I'll add a small shared test-data header with a function that returns the "none" line and a function that returns the count line. The count-line function is overloaded: one version takes an integer and one takes a u16string placeholder, so the formatting test can build both the format string and the expected output from the same source. Both functions return std::u16string, which lets the device-path lines be appended with +. In the ConsoleText table the format field has to change from const char16_t* to std::u16string, because a temporary's pointer would dangle. The call site then passes format.c_str() to PrintFormatted. The other rows still work, since their literals convert to u16string.

The fault-injection file needs the same include and the same treatment. I should grep for any other copies of these literals that the production console text might duplicate, but I'm not changing what the program prints. The tests still have to pin down the exact bytes: the trailing newline, the full-width 個, the space before the number, and the signed formatting of large and negative values. The helpers must produce exactly the strings they replace, so every expectation stays the same.